When the owner hides a maximized form and later shows it again, the form comes back before its last placement is restored. Its frame should not be repainted early, and its image should be kept unless the active look changed. If the default activation handling fails partway, the form must still be able to paint again afterwards.

Today WM_NCACTIVATE always marks the background dirty. NcActivateUnderCover then runs the inherited handler and paints the frame. For a form its owner hid while maximized (showAction_ is saMaximized, no border form), this repaints a frame that is about to change when the placement is restored. My plan is to suspend painting instead of dirtying the background. The background is still marked dirty when the active look actually flips. NcActivateUnderCover gets a flag saying whether this call began the wait. A call made while painting is already suspended does not count, so it must not end a wait it did not start.

The inherited repaint ends the wait, so PaintSuspended is cleared right after inherited(message) when this call began the wait. I put the clear in a ScopeExit so it also runs if the default handling throws. Otherwise the form would stay suspended and never paint again. Tests should cover these cases. A maximized return keeps its image when the look is unchanged and repaints when it changes. PaintSuspended is false after an inherited handler that throws. A nested activation leaves an outer wait in place.